The text collation rules (case folding for ASCII and Cyrillic code page 1251, prefix and word-prefix matching) sit under the tables area as a class with static members. Other code that needs to compare text cannot use them cleanly without depending on the tables area. They should live in the general utilities as plain collation functions, with every caller and test moved over.

Today cTextArray includes "tables/cCollation.h" and calls cCollation::Compare in its binary searches. find stops at the first entry that is not less than the key, and upperBound stops at the first entry that is greater. matches uses Compare for Match::Whole, MatchesPrefix for Match::Prefix, and MatchesWordPrefix, with the end character, for Match::WordPrefix. cTable uses Compare in cellEquals and in findnextsubstring. The class only groups static functions and holds no state, so free functions in util/Collation.h say more plainly what it is. That header can be CollateCompare, CollatePrefix and CollateWordPrefix. I move the code rather than keep a forwarding header under tables, so no second name lingers.

Each call keeps the same arguments and comparison: "< 0", "<= 0" and "== 0". The bounds of the searches therefore do not move, and sort order stays the same. The comments that point readers to cCollation, in the cTextArray header and in the cTable find declaration, need to point at util/Collation.h. The collation test moves with the code and is renamed to CollationTest. It should still check that comparison is antisymmetric for folded ASCII and Cyrillic pairs, and that prefix and word-prefix matching give the same results for each n and end. Any other includes of the old header, and the build file lists, probably need a search as well.